The sources are being split into conversion and UI folders, so the window test's includes now have to use those folder paths. Per-line finding messages in the editor tooltip should read as proper sentences, starting with a capital letter and ending with a full stop, rather than as raw lowercase fragments.

The window test includes "application_title.h" and "unit1.h" by bare name. Once headers move under ui/ and conversion/, and unit1.cpp itself includes "ui/unit1.h", those bare includes probably stop resolving unless the include path is the project root. I'm changing the test to "ui/application_title.h" and "ui/unit1.h" rather than adding every subfolder to the include path, so the paths say which layer each header belongs to. The build files probably need a look so the test target finds the headers under their new paths.

The tooltip test hovers line 1 and compares against a fixed message. In unit1.cpp, MessagesByLine now builds the text through FindingText(finding) instead of DecodeCp1250Text(finding.message), so what the tooltip shows is probably now a capitalised sentence with a final full stop. I'm updating the expected string to "Plain line with 3 fields: … are dropped." The test has to pin down the exact shown text, including that full stop. That way a regression to the raw message fails.